The whole-query benchmarks each set up the same fake fund and the same service shape by hand. That is one fund "000001" with trading days from 2020-09-24, JSON history or table pages, and a page size. The copies can drift apart, and then the benchmarks stop measuring the same thing. Each benchmark should describe the fund and service the same way, from one place.

Right now the whole-query, over-the-link and peak-memory benchmarks each build their own FakeFundData. Two of them do it through a local BenchData helper, and the memory one does it inline. Each fills FakeFundServiceOptions by picking kJsonHistory or kTablePages and setting pageSize and historyPageSize. The shared header already holds the costly pump, the CPU clock and peak memory, so it is the natural place for the fund and the service shape too. I'll add a one-fund builder there that takes a day count, plus an options builder that takes the json flag and the two page sizes.

The options builder only sets shape and page sizes. Latency stays with the caller, and the whole-query benchmark needs to assign latencyMilliseconds afterward, so that result can't be const there. The other two can keep it const. The header must now include the fake fund service header. The memory benchmark must include this header, and its main should probably go through a shared child-aware main. That part still needs a look in the support code. Behaviour must not change: the same fund code, name, category and start date, and the same day counts per benchmark.